The batch check KSEF-BUS-303 flags a settlement (ROZ) invoice whose total exceeds the sum of the advance (ZAL) invoices for the same seller and buyer. It gives false findings for amounts that should tie exactly. Two advances of 0.70 and 0.10 against a settlement of 0.80 are reported as a mismatch, because the advances are summed as doubles and the sum lands just under 0.80. A settlement equal to its advances must pass, and one even a grosz over must still be flagged. The reported advance sum should show the exact two-decimal amount.

Today evaluateBatchBUS303 keeps a std::map<std::string, double> keyed by seller|buyer NIP and adds into it the AdvanceAmount of each ZAL entry that has a buyer NIP. Then for each ROZ entry it fails when entry.Total > *sum, on purpose with no tolerance. Binary floating point cannot represent 0.70 or 0.10 exactly, so their sum comes out a hair below 0.80, and a settlement of exactly 0.80 is flagged. Each wrong finding in a batch report is an invoice someone has to chase by hand.

Adding a tolerance would be the obvious patch, but the comment says a settlement may equal its advances and not exceed them. Any epsilon would either hide a real one-grosz overshoot or still be a magic number. I'd rather work in whole grosze, the integer type the amount header already provides. The batch entries only carry doubles here, so I round each amount with std::llround(amount * 100) and cast it to Grosze. Two-decimal values that have already been parsed into doubles sit very close to their true cents, so the rounding is exact. Summing integers then adds no drift. The advance map holds Grosze, the lookup returns a Grosze pointer, and the comparison is grosze(Total) > *sum. The sum == 0 skip still works on the integer. For the evidence I format the sum with FormatGrosze so it reads as two decimals. The ROZ total keeps textutil::FormatFixed.

Tests should pin both sides. Advances of 0.70 and 0.10 with a settlement of 0.80 must not fire. The same advances with 0.81 must fire, and the evidence must read P_15=0.81 and advances=0.80. The correction-direction tolerance has the same float problem and is being moved to grosze alongside this.